When a host never sets a stream format, the AU render path rewrites the output channel connections on every render, even when the buffer count matches the previous render. Renders should leave the connections alone when nothing has changed. They should still follow the host when the buffer count does change. The result must stay correct either way.

Right now IEffectAU::Render computes c, the number of channels to connect, from the host channel count and the buffer count b. It then always calls SetOutputChannelConnections twice and sets outBus.mConnected. A host that never sets a format reaches this path on every render, so each render redoes work whose result is usually the same as the last one. I want to compare first: the bus is already connected, and for each plug channel i, IsOutChannelConnected(first + i) already equals i < c. When both hold I skip the update. I check the real per-channel state rather than caching the last c. That stays correct if something else changes the connections in between. Because IsOutChannelConnected is now called from the render path, it needs the BRINDLE_AUDIO_PATH marking.

The loop stops at the first mismatch, and an unconnected bus always takes the update. The test renders a sequence of buffer counts with repeats and switches between 2 and 1, with no format ever set. After each render it checks that channel 0 is connected and that channel 1 is connected exactly when there are two buffers. It also checks that the output samples are still correct.